The test host that renders audio through the Dovidevar Immersive 2 plug-in only accepts stereo, 5.1, 7.1.4 or mono for --layout. That leaves no way to ask it for a larger immersive layout or a first-order ambisonic one, so I cannot check from the command line how the plug-in behaves at the edges of what it supports. I want 9.1.6 and first-order ambisonic to be selectable by name. The help and error text should list every accepted name and say that the plug-in takes up to 14 channels and no ambisonics.

The parameter listings from --list and --param also print a unit after each value, and it looks doubled. Those lines should read cleanly.

At the moment layoutFromName maps "stereo", "mono", "5.1" and "7.1.4" to JUCE channel sets and returns nullopt for anything else. run() then prints an "unknown layout" message listing those four and exits with 1. The only way to exercise the plug-in's bus-layout handling is with layouts it already accepts. I can't ask the host for something just past its limits. I want to add "9.1.6", mapped to create9point1point6(), and "ambisonic", mapped to ambisonic(1). Both are plain cases in the existing lookup, so adding them is simpler than a generic parser of channel counts. A generic parser would also let people ask for sets JUCE can't name.

These two names are chosen to probe the boundaries, not as supported formats. 9.1.6 has more channels than the plug-in's stated maximum of 14, and the plug-in takes no ambisonics at all. The usage text should say that plainly so nobody reads these options as supported. The unknown-layout message and the header comment also carry the list of names, and all of them need updating together. I'll reorder the list so mono sits next to stereo. How the host then reacts when the plug-in refuses one of these layouts still needs a look in the bus-setup code further down run(). The point of the addition is that the refusal shows up as a clear message rather than a crash or silent misrouting. I'll verify that path before relying on it.

Separately, both the --list parameter dump and the echo after each --param print getCurrentValueAsText() followed by getLabel(). The value text probably already carries its unit, so the label comes out twice, as in "-6.0 dB dB". I'll drop getLabel() from both places rather than strip units from the text. The value text is what the plug-in itself presents, and a few parameters have no label anyway. The change also folds each statement back onto one line.

A test should cover four things. Each accepted name resolves to the expected channel set. An unrecognised name still returns exit code 1 with the updated list. Choosing 9.1.6 or ambisonic against the real plug-in fails with a readable diagnostic rather than rendering. A --list line ends right after the value text, with no repeated unit.